A replace run that gets killed leaves its "zanmig-" work folder in the system temp folder, and nothing ever clears these up, so they pile up. A run can also start backing up and converting, then run out of disk space partway through. That leaves a half-written backup set. And while originals are being replaced, a failure can leave an original with no name to reach it by.

Before the first backup, a run should fail cleanly if any file system it still writes to lacks room. Each run should clear the work folders of runs that are dead, but never those of runs that are still alive. Originals should stay reachable until publishing either completes or is rolled back.

Today `AllocateTempFolder` makes its own random name. It seeds a `mt19937_64` from `random_device` and the object's address, and tries up to 100 "zanmig-" names with six letters or digits each. It retries only on `AlreadyExists`. Once the folder is made, nothing marks it as belonging to a live run. So a later run cannot tell an abandoned folder from one in use, and no one dares delete any of them. I want the naming loop moved into a shared helper in a temp-folders unit, `MakeRandomPrivateFolder`, which returns an empty string on failure. The caller keeps its existing error message. After creating the folder, I take a folder lock and keep it in `FLocks` for the life of the run. The lock is the signal that this run is alive.

Before allocating, the run sweeps the temp root with `RemoveDeadTempFolders`, passing the current time from `std::time`. A folder counts as dead only when nothing holds its lock. The time and ownership probably guard against folders that were just created and folders owned by someone else. The file system gains a `GetEntryStatus` call that reports the owner and modification time, which gives the sweep what it needs. If the lock cannot be taken, I carry on without it rather than failing the run. The cost is that a later run might treat this folder as dead. I still need to check that the age rule in the sweep covers that case.

In `RunPhases`, the order of the steps needs rework. A new `CheckFreeSpace` runs right after the dry-run return and before `BackUpChangedFiles`. It covers every file system the run still writes to, and includes the base folder only when `WriteLog` is set, because the log is written there. Running out of room is then caught before any backup exists. Next, `KeepOriginalsReachable` gives each original a second name before anything is replaced. On the real file system this is probably the new `LinkFile`.

`SaveUndoRecord` moves inside the try block. If it fails, the general catch restores the previous undo record and manifest, and cleans up the put-back folders. `CheckCancelled` moves after the folder syncs, so it is now truly the last point where an interrupt can stop the run. `RemovePutBackFolders` runs on success and on ordinary failure. It does not run on `EPublishIncomplete`: there the undo file is what restores the originals, and the second names of originals that were not put back must stay. I also use the local `options` reference in place of repeated `FState.Options` lookups.

With `<random>` gone, this file needs `<ctime>` and the temp-folders header. The memory file system needs `SetModifiedTime`, `SetForeignOwner`, `LinkFile` and `GetEntryStatus` for tests. The real file system needs `LinkFile`, `FreeSpace` and `GetEntryStatus`. Whatever else `KeepOriginalsReachable` and `RemovePutBackFolders` rely on still needs checking.

For tests, the failure sweep gains a disk-full pass. At each call that needs room, the disk fills, and every later call that needs room fails as well. Links, renames and removals keep working. For every failure point, the tree must end up either unchanged or fully converted, with no leftovers in temp. `RunOver` should record `EPublishIncomplete` separately, so a test can require that an incomplete publish leaves originals recoverable. There should also be tests that a stale, unlocked temp folder is removed, while a locked one, a fresh one or a foreign-owned one is kept.